Session files store yes/no settings for folder loads: recursive search, file name as a column, dropping the file extension, and moving files after loading. Today these are read with the plain INI boolean reader. Values that reader does not take may be silently read as "off". These keys should be read the same way as the session's other yes/no keys, so a session file means the same thing in every part of the program.

TFolderChoiceOptions::LoadFromFile reads Recursive, FileNameAsColumn, WithoutFileExt and MoveFiles with ini.ReadBool, each defaulting to false. Elsewhere, session reading is moving to a shared set of key readers in engine/SessionKeys.h. ReadBoolKey now reads MapColumns in the source options, the Excel Header and SaveToSql in the destination options. ReadChoiceKey takes over choice keys like LoadType and SaveTo. If the folder options keep ini.ReadBool, one session file could be read one way here and another way in those places. I am not sure exactly what ReadBoolKey accepts or reports beyond what ReadBool does, so I need to check its definition in SessionKeys.h.

The fix is to include SessionKeys.h and call ReadBoolKey(ini, section, key, false) for the four flags, keeping the same keys and defaults. I am not wrapping ini.ReadBool locally, because that would split the rules again. DataFolder, Filter, the Ext fallback and MoveToFolder remain string reads, and AfterLoad still runs last. A test should load a section with each flag written in the forms ReadBoolKey accepts and check the result. It should also check that a missing key still gives false.